Each group that is set aside to settle starts a fresh, unnamed thread just to flush its folders, and that thread is joined before the next group. A batch of many groups therefore creates and destroys a thread per group, and in a debugger or profiler these threads cannot be told apart from others. Folder flushing should instead run on one named, long-lived thread that is started with the first group set aside and reused after that. Log order, counts and the release of slots must stay exactly as they are now, including when the object is destroyed.

Today `settleAside` calls `finish`, moves the group into `m_aside` and calls `flushFolders` with `aside` true. That collects the folders of the slots in state Done into `m_flushed` and then starts a new `std::thread` in `m_flusher` to flush them. `finish` joins that thread when it is joinable, then logs and releases `m_aside`. `settleNow` runs the same flush on the calling thread. So every group set aside costs one thread creation and one join, and nothing gives that thread a name.

I'll split the work in two: `noteFolders` collects the folders and `flushFolders` flushes them. The aside path then hands off to a `NamedThread` called "keystrel-settle", started only when it is not yet running. A mutex and a condition variable guard two flags, `m_flushing` and `m_stopping`. `run` waits for either flag, flushes with the lock released, clears `m_flushing` and notifies. `finish` waits until `m_flushing` is false, and then uses an empty `m_aside` as its signal that there is nothing to log, in place of joinability. A pool or a shared executor would be more than this needs: there is never more than one flush in flight, and the chunk writer and the closers are moving to `NamedThread` in the same way.

Ordering is the main risk. `m_flushed` is touched by the caller in `noteFolders` and by the worker during the flush. Both `settleNow` and `settleAside` call `finish` first, so the worker is idle whenever the caller rewrites the map. The destructor calls `finish` first, which still logs any pending group on the calling thread. Only after that does it set `m_stopping`, notify and join. When `run` wakes with `m_flushing` false it returns, so it never exits while a flush is still owed. `m_thread` is declared last so that it is destroyed first. The header comment and the include list need to change to match.

Tests should check that many groups set aside use a single settle thread and not one per group. Lines of an aside group must be logged before any line of a later `settleNow` or `settleAside`. Destroying the object with a group still aside must log and count its lines and return without hanging. Flush failures must still be recorded per folder.